Time diagram windows forget their measurement cursors when they are closed and reopened. A graph window brings its cursors back, but a time diagram does not. Users should get each cursor back as they left it: shown or hidden, where it stood, and which line it followed.

Today the cursor-keys header offers SaveGraphWindowKeys, LoadGraphWindowKeys and LoadCursorKeys. They write and read the full graph-window set: pixel and value positions, every flag, BindCursor_delta, ActiveCursor and BindSeries. LoadGraphWindowKeys reads a cursor's "_Visible" key inline. A time diagram is now getting a cursor set of its own, with DateTimeX set and menus rebuilt with its lines. It needs to persist cursors too. It has no second-cursor binding to cursor 1 or to X, so writing the full record would leave meaningless keys in its section.

I'll declare a narrower saver for the time diagram. It takes a nullable TCursorKeys pointer: a null pointer writes only "_Visible" as 0, otherwise it writes 1, the position, the first flag key (BindToSeries) and the series title. For the position, the implementation will split the existing writer so both savers share one helper. I'll also expose CursorKeysVisible so that LoadGraphWindowKeys and the time diagram read visibility the same way.

A test should pin down three things. A null pointer leaves only "_Visible"=0. A saved cursor reloads through LoadCursorKeys with its position, binding and series title intact. Graph-window output is unchanged.